The second-instance tests only check one direction: that a second start during a service run does nothing and leaves the run untouched. Nothing checks the reverse. When the program is started by hand, it shows box B, which says the program needs to be started as a service, and then waits for a click. While it waits, starting the service must still work. The service should run its whole job: delete the listed file, write its log entries in order and end stopped. Only after that is the box answered, and the hand start then exits cleanly. If the waiting instance held the service back, users would see cleanup silently fail to happen.

The existing test in this file, StartedDuringARunItNeitherRunsNorDisturbsTheRun, covers a second instance started while a run is under way, by hand, by the service control manager, or under a second registration. It does not cover the reverse order, where a hand start is already sitting on its box when the service is started. If the single-instance guard were held by that waiting process, the service would be turned away as a second instance. A test is needed to pin down that it is not.

The new test sets up a sandbox with one listed victim file, registers the service, and launches the executable by hand. Before starting the service, I need to know the box is actually up. Besides IsMessageBoxShown, which does not wait, the test helpers only offer DismissMessageBox, which clicks the box as soon as it is found. So I am splitting its polling loop into a shared FindBox helper and exposing WaitForMessageBox, which waits and leaves the box open. The wait is generous, 60000 ms, because in a fresh prefix whose service manager has never run a service the box takes about ten seconds to appear. The assertion message hints that a missing X display is the likely cause when it never shows.

With the box open, I start the service and expect the start to finish with exit code 0. I wait up to 120000 ms for the run to end, then check that it ended stopped and that the victim is gone. The log must hold exactly, in order, the loading-list, preparing-list, start, deleted, cleanup-done and stopped entries. After that, the hand start must still be running, which proves it was genuinely waiting and not gone early. Dismissing the box should show the title followed by kTextNeedsServiceStart, and the process should then exit with code 0 within 10000 ms.

One edge case matters for cleanup. If an assertion fails midway, the hand-started process would be left waiting on its box and could disturb later tests. So I wrap its handle in a small local struct whose destructor terminates the process if it has not exited. The file's header comment also gets a sentence describing this reverse direction.